Each solve currently maps fresh memory for the factor and update stack and hands it back to the system when it finishes. So every later solve in the same process pays the page faults of filling new memory all over again. On a virtual machine that adds noticeable time to repeated solves of large problems. I want this working storage to be reused from one solve to the next within a process. It should still stay uninitialised, so that a stop early on costs little, and it should still ask for huge pages where they are available.

Today ComplexBuffer calls mmap for count complex numbers, rounding a zero count up to one. It throws std::bad_alloc when mmap fails, advises MADV_HUGEPAGE over the whole mapping, and calls munmap in its destructor. Because of that munmap, every solve starts from untouched pages and faults them in again. Huge pages reduce the cost to one fault per 2 MB, but they do not remove it. The fix is to stop owning a private mapping and take the memory from the C library's heap. A freed block can then be handed out again to the next solve with its pages already resident. Whether the allocator really keeps very large blocks rather than unmapping them depends on its thresholds, and that probably deserves a look on the target systems.

I will hold the storage in a std::unique_ptr<double[]> made with std::make_unique_for_overwrite, so it stays uninitialised and nothing is spent clearing it. It holds two doubles per complex number, and Data() reinterprets it as Complex*, relying on a complex number being accessible as two doubles. Failure still surfaces as std::bad_alloc, now from the allocation itself. The explicit destructor and the deleted copy operations go away. unique_ptr already makes the class move-only, and moves now become possible, which is harmless. The header then needs <cstdint> for std::uintptr_t instead of <new>. make_unique_for_overwrite needs C++20, so the build settings need checking.

The subtle part is madvise. Heap memory is not page-aligned the way an mmap result is, and madvise wants an aligned start. So I round the start up to a 2 MB boundary and round the end, begin plus 16 times count, down to one. I only advise when the rounded end lies above the rounded start. This keeps the hint inside the block, and small buffers simply get no hint. With a count of zero the end equals the start, so no hint is given even though one complex number is allocated. The hint stays optional, and its result is ignored as before.

A test should write and read back values through Data() for zero, small and multi-megabyte counts. It should also run two solves in sequence and check that the results match.